Screen reader users cannot hear what they type into the text fields of the "Save as Preset" dialog, the preferences dialog and the other settings rows. Under GTK 4.8, the focused text of these entry rows never reaches the accessibility bus. Every text row in the app should announce its label and contents when focused. Each row should still be one Tab stop, and Enter, change notifications and the error style should keep working.

In save_preset_dialog, the name and description fields are built with adw_entry_row_new and titled through adw_preferences_row_set_title. Enter in the name is wired through the AdwEntryRow "entry-activated" signal, and the name row also listens to "changed" and has the "error" CSS class removed. AdwEntryRow is the problem: on GTK 4.8 its focused text is never reported over AT-SPI. Patching each call site would not fix that, so I want a compat row that sits in for AdwEntryRow. It lives next to the other compat rows, combo, spin and switch. The constructor takes the title. The row has to work as an editable itself, so that gtk_editable_set_text and the "changed" handler here keep working. It also has to emit "entry-activated", so save_new still runs on Enter. The callback now takes a plain GtkWidget* rather than AdwEntryRow*, because the row is no longer that type.

The same swap is needed at every other entry row: the rename controls, FieldRows text rows and the preferences subfolder. The batch-output test, which finds the "Preset Name" row by type, needs a type check from the compat header. It still reads the title through ADW_PREFERENCES_ROW, so the row must probably stay a preferences row. A compat test should pin these down: one Tab stop each way across two rows, keys landing in the row's own entry, the accessible label matching the title, text readable through GtkEditable, "changed" and Enter firing, and the error class applying.